When the activity history or the settings can't be written, the user gets the error text and nothing else. The quit prompt and the "not saved" messages don't say why the write failed. A full disk, a disk out of inodes, a read-only folder and a permissions problem each need different action from the user, and today all of them look the same. The history service should report the cause of a failed write alongside the reason text. The quit prompt and the main window can then tell the user what to do.

Today HistoryService::write and keepPending carry only a QString failure. writeNow hands that string out, and saveFailed emits it on the first failure until a write succeeds again. By that point the errno behind the message is gone, so nobody downstream can tell a full disk from a read-only folder. I'm replacing the private QString with a small Failure struct that holds the reason and the error code. HistoryFiles::keepPending (and probably the write path) needs to fill the code. A private causeOf maps the code to a FailureCauses::Cause, and it checks the history's own folder, because whether a full disk still has inodes left can only be answered on that disk.

I'm passing the code through instead of parsing the message text, because text parsing is fragile across platforms and locales. I'm not keeping a QString-only signal next to a new one. saveFailed gains a cause argument, and writeNow gains an optional cause out-parameter that defaults to nullptr, so existing callers still compile. writeNow reports Cause::None whenever the result isn't Failed. When the main write is Busy or Failed and keepPending also fails, the cause must come from keepPending's failure, the same way the reason does. The loadLocked mkpath call should go through m_files.makeFolder so folder creation reports errors in the same style, though at load its failure is still ignored and left for the first write to report.

The callers need updating too. The app delegate's save-and-quit path forwards the cause to afterSave, then ask, then UnsavedQuitPrompt. The settings path needs a cause derived from SettingsStore's failure error. MainWindow::showUnsavedHistory takes the cause so it can build a remedy sentence. Tests should pin down three things: a failed writeNow on a read-only or full target yields the matching cause; a successful or Kept write yields None; and saveFailed carries the cause, still fired only once while failing.